The main window has a convenience method, setBoard, that only forwards to its game's loader. Tests rely on it, so the window's interface stays wider than it needs to be. The window's interface should be trimmed, and tests should load boards through the game the window shows.

MainWindow::setBoard does nothing but call m_game->load(board). The window already exposes game(), so the forwarder only duplicates that path. I am slimming the window down: the reader timers, caption accessors and similar helpers go, and the count clockwork moves out. So setBoard goes as well. Loading is the game's job, and the window only shows what the game holds. Keeping a second way in would mean two calls to keep in step.

In this accessibility test, both places that set up a board with 19 X cells before advancing the timers now call form->game().load(...). I expect the behaviour to stay exactly the same, because setBoard was only a forwarder. The same replacement is needed in the other test helpers and test files that call setBoard, such as mainWithScore, the keyboard tests and the score-window tests. The test still pins down that the "Prémie" button becomes visible after three ticks. It also checks the announcement count: once at first, and again after the bonus is used and won again.